Error messages that reach the user come out differently depending on where an exception is caught. Some catch sites format the failure one way and others another way, so foreign-language (non-Japanese) exception text can leak into the Japanese UI. Every user-facing failure message should be built the same consistent way.

In the consultation view, failures in the web-message handler, the ready handler and onSend are each turned into text with s_systemFailureText, passing a Japanese lead sentence such as kSendFailedText or kOperationFailedText plus the exception. Elsewhere the code does the same job with s_failureText. The two helpers sit side by side, so how an exception shows up depends on which one a site happens to call. What I want is one helper whose purpose is clear from its name: keep the Japanese lead text and keep foreign text from the exception out of the message. I am calling it s_withoutForeignText.

I could have picked one of the existing helpers and used it everywhere. Neither name says what the helper guarantees, though, so a clearer single name is better. Every call site moves over: the consultation view, the agent provider base, the install worker, the sidebar, the tree and main views, the page handlers, and the web view base. The lead strings stay exactly as they are. Debug logging through s_debugOutput still records e.what() in full, which is the right place for the raw text. A test should check that an exception carrying English text produces only the Japanese lead sentence, and that a Japanese detail, if the helper keeps such details, is still there.